The small helper that runs a write source's optional "checked" callback is copied, word for word, into the anonymous namespace of both the game write file and the course write file. It should exist once, in the shared write helpers, so the two copies cannot drift apart.

In this file, WriteNewGame and WriteReplacement each call a file-local Checked after their validation and before the first statement. RequireWritable runs first in WriteNewGame, and in WriteReplacement the stored-record check comes directly before Checked. Checked calls source.checked only when it is non-empty. The course write file has the same function in its own anonymous namespace. The shared helper header already holds small inline helpers such as ForgetChange. Checked is a three-line guard with no state, so I am making it an inline function in detail, next to those helpers. That keeps every write path on one definition without adding another source file.

The header now needs <functional> for std::function. The call sites become detail::Checked, and the local copies go away. Behaviour should not change: an empty callback is still skipped, and the callback still runs at the same point in each write. A test should check that an empty callback is harmless. It should also check that a set callback runs exactly once, after the checks pass and before the insert, and that it does not run when RequireWritable throws.